Tests that start a gateway on a port obtained from free_port() fail intermittently when other tests run alongside them. The port comes from the kernel's own pick, so it lies in the range the kernel also gives outgoing connections. A client connection in a neighbouring test can take that port as its local end before the gateway binds it. free_port() should hand out ports that outgoing connections cannot claim.

Today free_port() opens a LoopbackListener, reads its port, and closes it. That port is one the kernel chose, and it comes from the ephemeral range, the same range used as local ports for outgoing connects. Between the close and the caller's bind, any connect() in a parallel test can be given that exact port, and the gateway's bind then fails. Retrying with another kernel-chosen port would only narrow the window. I would rather pick ports below the ephemeral range, where outgoing connections never land.

I read the lower bound of the range from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file cannot be read. I pick at random between 10000 and that bound, and check each candidate by trying a bind on 127.0.0.1 in a small helper. After 64 failed attempts, or when the range starts at or below 11000 so there is no real band to choose from, it falls back to the old kernel-chosen port. The random pick makes it unlikely that parallel processes pick the same port. The header comment should state the new promise. A test should check that the port returned is below the ephemeral lower bound when that bound is high, and that it can be bound.